The resize filter choices (Smooth, Sharpen, Sawtooth), their list names and the index lookup live in the output-size header. Code that only needs the filter has to pull in all of the output-size logic. The filter definitions should be reachable on their own.

Today this header defines the ResizeFilter enum, the kResizeFilters table of NamedChoice entries, and ResizeFilterOfListIndex alongside the output-size calculation. That is why it includes ListChoice.h, array, optional and string_view. Another header includes ResampleOutput.h, and it probably only wants ResizeFilter. So it takes on the output-size declarations as well. I plan to move the enum, the table and the index helper as they are into their own ResizeFilter.h. This header and the other one then include that instead. I am choosing a separate header over forward-declaring the enum because code that uses kResizeFilters or the list lookup needs the full definitions. A forward declaration would not have to repeat the underlying type.

The values 0, 1 and 2 stay as they are, because they match the main window's list order. The out-of-range index still returns none. Once the filter block is gone, this header no longer needs array, optional or string_view. It does still need cstdint and utility for the size logic. I still need to look at any file that reached ResizeFilter or the std headers through this one and give it the new include. A test should check that ResizeFilterOfListIndex maps 0 to 2 to the three filters and gives none outside that range.